A Monte-Carlo campaign flies many runs of one scenario. Today each run reads its vessel class configurations again and searches for and checks its module files again, even though the answers never change within a campaign. That makes large campaigns do needless work. Each class and module should be looked up once, and every run should reuse those answers.

Right now Installation::FindClass parses the class configuration every time it is called, and Installation::ModulePath rechecks the module name and searches Modules/ every time. A campaign's worker flies run after run, and every Flight builds its own Installation, so all of that work repeats on every run. My plan is to move the present bodies into private ReadClass and FindModule. FindClass and ModulePath become thin lookups into mutable maps that fill on first use, and only once RememberAnswers() has been called. An ordinary single flight therefore keeps its current behaviour, reading fresh each time.

I am not making remembering the default. A long-lived Installation should not quietly keep stale answers. Errors are not stored either: if ReadClass or FindModule throws, the emplace never happens, so the same call throws again next time.

Other pieces have to change with this. RunOptions has to accept a scenario that has already been parsed, together with a shared Installation, and Flight has to use them instead of building its own. CampaignSetup has to hold both.

Tests should check three things. With remembering on, repeated calls return equal results even after the file on disk changes. With remembering off, they pick up the change. A bad name throws on every call.